On Windows, the COM-port device learns of incoming bytes from a WaitCommEvent wait. On some drivers that notice comes late or never, and wine's pseudo-terminals give the wait up. The port then falls back to checking for bytes every millisecond. That is wasteful and still uneven across serial ports, USB converters and wine. Arriving bytes should reach the event loop the moment they come, on all of these drivers and without polling. A pseudo-terminal whose other end closes should count as a lost line. Probing a port should stay a bare open and close.

Today an open port runs a WaitCommEvent on arrival_ with an EV_RXCHAR mask, and a QWinEventNotifier watches its event. When the event fires, ArrivalSignalled starts a new wait and calls NoticeArrivals, which compares ClearCommError's cbInQue with noticed_. If the wait cannot be started, or the driver aborts it on its own, the code switches to poll_, a WinTickTimer at 1 ms. Reads use ReadIntervalTimeout = MAXDWORD, so they take only what is already queued. Input and Output share one OVERLAPPED, io_, through Finish. Close clears the mask and cancels the wait, because cancelling alone does not end it under wine on a real port.

The cause is that the arrival notice depends on WaitCommEvent, which is the least reliable part across drivers. Overlapped reads are kept by every driver I care about: real ports, USB converters and wine's pseudo-terminals. So I want a read to stand in as the notice. Listen keeps one overlapped ReadFile pending on read_, asking for cbInQue bytes clamped between 1 and the 64-byte incoming_ buffer. If bytes are already queued, the read returns at once, and Listen takes them and loops. If none are, the read stays pending until a byte lands. Its completion sets read_.hEvent, and the notifier then calls ReadEnded. Collect moves the finished read's bytes into received_ and listens again. Input and Waiting first collect, then hand out received_. Writes get their own write_, which leaves Finish with only one caller, so I inline it into Output.

A read with no time limit would be simplest. But Close has to wait for the pending read to end before read_ and incoming_ go away, and a driver that ignores CancelIoEx would then hang it forever. So I set ReadTotalTimeoutConstant to kReadWaitMs, 200 ms. A read that times out just starts again, and a stubborn driver costs Close at most that long. Polling and the tick timer go away, and so does SetCommMask in Configure.

The timeout brings its own edge cases. Some drivers end a timed-out read with success and zero bytes. Others report ERROR_TIMEOUT, ERROR_SEM_TIMEOUT or ERROR_COUNTER_TIMEOUT, so TimedOut treats those as zero bytes, and any other error means the line is gone. A pseudo-terminal whose other end has closed keeps reading as at its end, returning zero at once, so Took treats zero bytes before half the wait has passed as a hangup. After Close has cancelled and collected the read, the manual-reset event would stay signalled and the notifier would fire on and on, so I reset it. ReadEnded also resets it whenever no read is pending, because Input may already have collected the bytes. The notifier is therefore enabled once in the constructor and disabled in the destructor. Close also clears received_.

A probe should not start a read, so Listen runs only for Use::kTransfer. Listen can call Gone before Open returns, so Open reports kNotSerial unless the port is still open. The header comment and members change to match, and the WinTickTimer include goes. The Windows port listing is being reworked alongside, but that is a separate concern.

Tests should pin down several things. A byte written by the peer must raise BytesArrived through the event loop with no timer running. Bytes queued before the read starts must still be delivered. A burst larger than 64 bytes must arrive whole and in order. Input must return everything collected and then an empty buffer. Closing the peer of a pseudo-terminal must end in Gone. Close with a read pending must return promptly and leave no repeated notifier calls.